The change markers on the setup form do not follow what actually remains to be sent. A field that is edited and then typed back to the value the instrument holds should put its marker out. This should hold even when the instrument reports the value padded or spaced differently, such as " 2.0000" against a typed "2". A field changed again while its Send is still on its way should stay marked after the acknowledgement arrives, because the instrument confirmed the older value. Without this, users cannot trust the markers to show unsent work.

These tests pin down two behaviours of the change marks. The test class already has a helper that finds a control and types "1" into it. I need one that takes a field name and any text, so the tests can type a value away and then back again. I add a small `type` helper that selects all in the named QLineEdit and sends keystrokes. The existing tests feed the window with `Marks_batch`, `All_groups_batch` and `Edited_set`, and read the lit markers back with `lit()`. I reuse those.

The first test sets up the instrument state with "Filtro=4;Sensib= 2.0000". It types Filtro to 7 and expects Shape10 to light, then types 4 and expects nothing lit. It types Sensib to "2" and still expects nothing lit, since " 2.0000" is the same number. Typing "2.5" must light Shape8. This means the comparison against the instrument's value has to be by what the value means, not by raw text. The implementation that decides a field is edited probably needs to normalise both sides, trimming spaces and allowing for decimal padding, before comparing. That still needs a look.

The second test types Filtro to 7 and presses Command13, which I take to be the Send button. It then types 8 before the acknowledgement comes back. A batch with `written = {Group::Parameters}` must leave Shape10 lit, because 8 was never sent. Typing 7 afterwards must clear it, which shows the acknowledged 7 became the new instrument value. A simpler approach would clear every mark in the group when it is written, but that would lose the newer edit. The written acknowledgement probably has to record the value that was sent and compare the field against it.